The tool tests each hard-code a loopback address and UDP port for their virtual sensor. The picture tests use 127.0.13.n with port 27000+n, and so do the safety tests. Each new test means hand-picking a number that nobody else uses, and a clash makes tests collide when they run in parallel. Each test should get its own address and port without any per-test number in the test file, so tests can be added or moved without bookkeeping.

Right now ToolPictureTest::Start takes an int n. It builds the sensor address as "127.0.13." plus n, the port as 27000 + n, and the temp-file base from the pid and n. The tests pass 50 and 51. ToolSafetyTest uses the same 127.0.13.n and 27000+n scheme with its own numbers, and the sim tests carve out 127.0.7.x and 20000+n by hand. These numbers are kept apart only by convention, so one wrong choice makes tests share a sensor or a port. I'll drop the parameter and take the address and port from TestAddress() and TestPort(), which the other tool test files are moving to at the same time. Start then takes only the optional datagram-loss rate, with the default 0 kept, so the two call sites become Start() and Start(0.1).

The temp-file base still needs a unique suffix. n is gone, so I'll key it on the port string along with the pid, and TearDown's "rm -f base*" keeps working. This assumes TestPort() differs per test. That is probably true, but I should check how it is derived before relying on it for file names. The options set on the sensor stay as they are: 64 points per profile at 1000 profiles/s. The flat-belt and cloud-gap tests themselves don't change. What they need to pin down is that two picture tests, run together with the safety tests, never bind the same endpoint.